When a save through Storage fails because a write to its file failed, such as on a full disk, the error often hides the real cause. An engine-style writer catches the stream failure and rethrows a bare "I/O error", which names neither the file nor the system's reason. The error should read "Failed to write file <path>: <reason>", as writeFileAtomically already reports.

Today only FileUtils::writeFileAtomically recovers the real failure. It runs the writer, and if anything is thrown it asks AtomicOutputFile::throwIfWriteFailed, which checks its own buf for hasFailed and throws throwFailure("write", path, error). Storage::save just calls object.save(buffer.out()), so whatever the writer throws is what the caller sees. The knowledge of the failed write sits in the DescriptorStreamBuf, so that is where the check belongs. I plan a static helper that takes any std::ios, dynamic_casts its rdbuf to DescriptorStreamBuf, and throws only when the buffer is for writing and has failed. I also want a template wrapper that runs the write, catches anything, calls that check and otherwise rethrows unchanged. AtomicOutputFile then reduces to the shared check, and both writeFileAtomically and Storage::save use the wrapper.

Streams with other buffers, read buffers, and exceptions raised with no failed write, like a save that gives up part-way, must pass through untouched. Tests should fork a child with RLIMIT_FSIZE set and SIGXFSZ ignored. They should check that the message reads "Failed to write file store/header: File too large", both for a direct write and for a writer that rewords the failure. They should also check that a failed write never replaces a complete data set.